When the calculator is ended from outside, its window placement is not saved. This happens when the process gets a termination signal or when the desktop session logs out. Such an end should behave like closing the window, even if the signal arrives during start-up. Separately, the toolkit's own command-line options (such as -reverse, -style, -platform) can change the program from outside, and the desktop window class depends on how the program was launched. The program should read nothing from its command line, and its window class should always match the desktop entry.

Today main hands argc and argv straight to QApplication. So the toolkit parses its standard options, and it takes the application name from argv[0], which decides the window class the desktop matches against StartupWMClass. I'll give QApplication a fixed argument vector instead: a static "tarvello" name and nothing else. main then takes no parameters. The toolkit's environment variables still apply, and the header comment should now say the program reads nothing from its command line. For outside termination, nothing currently reaches CalculatorWindow, so the process simply dies without the close path that saves placement. I'll call a new watchTerminationSignals helper before QApplication is created, so that a signal arriving during start-up is caught rather than killing the process. It returns a descriptor, or -1, which main passes through runMain to QtWindowSurface::attach.

Inside attach, the descriptor gets a QSocketNotifier. When it fires, takeTerminationSignals drains it, and only if that reports a signal does the window get closeRequested. commitDataRequest also maps to closeRequested, so logging out saves placement. Using a descriptor and a notifier keeps the signal handler minimal and moves the real work onto the event loop, instead of acting inside the handler. Both new parameters default to -1, so other callers and tests keep compiling. A test should check that writing to a watched descriptor leads to one closeRequested, that -1 installs no notifier, and that a signal sent before attach still triggers a close once the loop runs.